The main window's tray, appearance and start-up behaviour is still missing. Minimising only minimises: the window does not hide into the notification area, and no tray icon can bring it back. The skin, the program icon and the custom hand pointer over the buttons are never applied, and the start-up option check boxes are not properly hooked up. I want minimising to hide the window into the tray, a click on the tray icon to restore it, and closing the window to end the program. This should be testable without a real desktop tray.

Today the window class declares a group of private members that only reserve room for this work: ApplySkin, SetProgramTitle, loadCustomPointer, setTrayTip, putIconInTray, Check3_Click and Check8_Click. A comment says they are placeholders to be filled. The load sequence calls them at its numbered steps, so the sequence is in place, but nothing owns a tray icon, a skin or a pointer, and nothing reacts to minimising or closing.

I want the window to own real collaborators. A tray object is created in the constructor, parented to the window and held as a plain pointer. Its mouse-up signal goes to a cSysTray1_MouseUp(Button, Id) handler. A SkinFramework member is handed to a free ApplySkin function, and a MousePointerSwitch covers the three buttons, the list and the frame. The window's life becomes named handlers: Form_Resize, Form_QueryUnload and Form_Unload. They are public, along with Check3_Click and Check8_Click, so tests can drive them directly. The Qt overrides changeEvent and closeEvent just forward to them. A hiddenInTray flag records whether the window is currently tucked away.

For tests I add an optional factory for the tray backend to Environment. When it is empty, the desktop's own backend is used. Hiding the window has a side effect elsewhere. With Qt's default quit-on-last-window-closed, a message box closed while the main window is hidden would end the program. So the application must stop quitting on its own, and closing the main window must end the program explicitly. Qt application setup code still needs a look to make sure nothing else relies on that default.

The edge cases are these. When the start-minimised option is checked, the window has to go straight into the tray. A minimise should probably also show the explanatory balloon. Restoring has to clear hiddenInTray and bring the window back to normal. Closing while hidden must still end the program and remove the icon. A test with a fake backend should pin down four things: the icon is placed in the tray during load with the product name as its tip, minimising hides the window and sets the flag, a mouse-up on the icon restores it, and closing takes the icon out of the tray.